When a host name cannot be resolved, the resolver only hands back a ready-made Japanese sentence. Callers cannot tell a name nobody knows from a lookup that ran out of time, from too many hung lookups, or from a name server that never answered, and tests can only check that some Japanese text came back. I want each failure to carry its cause and the name concerned, documented per case, with the wording done where the text is shown. The program should also stop relying on a hidden process-wide resolver: whoever needs one creates and passes it.

Today Resolution pairs the addresses with a QString error. The resolver writes the text in several places: the empty name, the NUL or overlong name, the timeout, the "too many requests" refusal, and runLookup's fallback "not found" sentence. The getaddrinfo code and errno are lost once the text is written, so the UI cannot explain that no name server answered, and a test can only assert isJapanese on the reason.

I am replacing the string with a common::Status: Ok when there are addresses, otherwise a code with the name as detail. NotFound covers getaddrinfo's EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY and EAI_FAIL, plus names that are no host names; the empty name yields NotFound with an empty detail, and broken names carry their first 64 characters. TimedOut is for an exhausted budget, TooLarge for reaching MaxLookupsInFlight. Other getaddrinfo failures become SystemError with the EAI_ code as a negative sysErrno; glibc's are all negative, so they cannot collide with the positive errno of a failed thread start. A static_assert on the EAI constants will keep that assumption honest. Moving the wording into a separate formatter rather than keeping a second text field means there is one source of truth, and a test can compare statuses exactly.

In runLookup the rule becomes: addresses found means Ok; nothing found and an Ok status means NotFound for the name; otherwise the status the lookup gave stands. When the fallback also finds nothing, the primary's status is kept, so a real EAI_AGAIN is not hidden behind the multicast DNS path finding nothing. A fallback may answer with codes of its own, such as WrongState from MdnsResolver; callers treat those as NotFound, which I document. While I am in start(), the NUL and length check has to come before the literal parse: "10.0.0.1\0x" would otherwise be taken for the address before the NUL instead of being refused.

Dropping shared() means every user constructs or receives a HostResolver. DatagramSocket now takes a HostResolver& instead of an optional pointer, so its tests hold one as a member and the unprivileged-bind helper makes its own. Other callers of shared(), the send button and connect notice, probably need the same treatment and still need a look. I am also adding a note on why this uses its own worker rather than QHostInfo or getaddrinfo_a.

The tests should pin down that refused names give NotFound with name.left(64), including the NUL-after-literal case, that lookups are not called for them, and, in a table, how primary and fallback results combine into the final code and sysErrno. The CountingLookup helper now answers NotFound with the name. A second table should check the text the formatter makes for each status.